User-facing messages that carry a variable part, such as a path, file name or count, are built by converting a Chinese fragment to GBK and then appending the value, or by converting a whole printf template. In that form the message is not one complete sentence with a placeholder, so it cannot be handed over for translation and presented in other languages. I want every such message, in this file and elsewhere, to be a single translatable template that keeps showing the same text and values it shows today.

In this file, commandArguments reports an unconvertible command line with gbk("…：") + gbkCommandLine. checkCommandPaths reports a bad output path the same way, with the path after a newline. For a bad music path it calls strprintf on gbk(template).c_str() with baseName(path). The concatenated forms split the sentence, so a translator only ever sees the lead-in and cannot move the value. I am switching all three to localFormat from util/translate.h, with an explicit %s where the value goes. That keeps every message whole, and the same helper is going in at matching call sites in the CLI, music, picture, folder and image-library code, so the whole codebase uses one style. A plain localText is enough where no value is interpolated, like the --pipe complaint.

Edge cases: the inserted strings are paths that may hold '%' or other odd characters. They must be passed as arguments and never spliced into the format, which the %s form ensures. The output-path message keeps its "\n" before %s. The values here are already GBK and are passed through unchanged, so I still need to check that localFormat treats the template as the source text and does not re-encode the arguments. A test should cover each message. It should check that the rendered text equals the old concatenation byte for byte, and that a path containing '%' or a trailing backslash comes through intact.